The program treats its configuration file as missing whenever it cannot be opened for writing. A read-only file the user can read is ignored, its settings lost, and "Configuration file not found" is shown. A file that exists but cannot be read gets the same wrong message, and the program then tries to save defaults over it. Startup should use any configuration file the user can read, writable or not. A file that is present but unreadable should get its own message and the reason, and be left untouched. A FIFO or device under that name must not stall or confuse startup.

Today `load_config` opens the file with `OpenMode::ReadWrite`. Any failure, whether the file is absent, read-only or denied, takes the same path: "Configuration file not found", factory defaults, the default directory made, and `save_config`. On success it checks `is_device()` so a FIFO or device reads as empty. Then it reads up to the record's length over an image of the defaults and decodes it. A read error is reported with `show_dos_error`, but the partial image is still decoded.

I want the read to be read-only and to go through the shared regular-file reader that the phone list code is also moving to. That reader is `read_regular_file`, capped here at `ConfigRecord::kBytes`, and it refuses a FIFO or device. This means I no longer need my own `is_device` check or the open-for-write trick for FIFOs. Its return code lets me tell the cases apart. `dos::kFileNotFound` is a real first start: the not-found message, defaults, and a save so the next start finds a file. Any other code means the file is there but not readable. For that I show a separate not-readable message plus the DOS code, use defaults for this run, and do not call `save_config`. Only the user's own save should write that file.

On success I copy the returned bytes over the encoded defaults. A short file still leaves its missing fields at their defaults, as before. A read error now falls into the not-readable branch instead of decoding half a record, which I think is the better outcome. The default-directory helper changes too. It now uses the shared `make_private_directory` instead of `std::filesystem` directly, so the `<filesystem>` and `<system_error>` includes go and `<algorithm>` and `<vector>` come in. I still need to check that this helper, like the old code, only restricts permissions on a directory it actually creates.

Tests should cover these cases:
- A read-only config file loads its values and is not rewritten.
- An unreadable file shows the distinct message and its DOS code, and its contents are unchanged afterwards.
- A missing file is created with defaults.
- A short file keeps defaults for the fields it lacks.
- A file longer than the record contributes only its first `kBytes`.
- A FIFO at the config path does not block startup.